The CLI report has no way of saying whether, or how, an answer was taken as a stream of events as it arrived. The transport can now hand a body over as it arrives and report progress. The JSON report should carry that information so scripts reading it can see it.

The test CliReport.JsonCarriesEveryKeyOfTheReport pins the exact set of top-level keys in the JSON report. Today that set ends with "attempts". The transport layer is gaining a way to take a body as it arrives: the post request can carry a BodyReceiver, and a TransferObserver is told of phases and byte counts. The CLI report will probably gain a "stream" entry describing that. Because the test compares the full key list, it fails as soon as the report gains that key, so the expected list has to grow by "stream".

I keep the test's existing checks as they are, namely delivery, usage output_tokens and image width. I only extend the key list, so the test still catches a key that goes missing or an unexpected extra one. I still need to look at the report-building code to see what "stream" holds. If it has a fixed shape, a follow-up assertion on its contents would pin that down. That assertion matters most for the case where the answer did not come as a stream.